The test helper that launches the GStreamer RTSP peer script only accepts a mode string and a frame count. The live-video tests now have to run the peer with a prepared clip, a choice of codec, AAC audio, an HTTP tunnel on the camera's control port and other server quirks. The helper should therefore pass whatever command-line options a test supplies to the script.

Today RtspPeerProcess takes a mode and a frame count. It builds a fixed argv for posix_spawn: /usr/bin/python3, the gst_rtsp_peer.py script path, the mode, the count as text, and a terminating null. Each new server behaviour the tests want (clip path, codec, audio, tunnel port, control names, parameter-set placement) would then need a new constructor parameter or a special mode name. Instead I'll have the constructor take a vector of option strings and append them after the interpreter and script. The test becomes responsible for the script's command line, for example "--clip", "--codec h265", "--audio aac", "--qvnet-port".

To build the argv I copy everything into a vector of std::string so that data() gives mutable char pointers, collect those pointers, end the list with nullptr, and spawn argv[0]. The strings have to live until posix_spawn returns, which they do because both vectors are locals. The pipe, dup2, the pid_ = -1 fallback and the rest of the port reading stay unchanged. The Python script has to accept these options, and that still needs a look. The live-video test should check that each road's options reach the peer, and that the test skips cleanly when the peer never reports a port.